In DibSurface, the styled text methods TextOutStyled and DrawTextStyled each carry their own identical copy of the same setup and teardown. That work picks a point font when a face name is given and sets the text colour unless it is kNoColor. It also switches to transparent background mode and puts the previous font back afterwards. Because the logic lives in two places, a fix to one can easily miss the other. The styled text paths should share a single definition of this behaviour. What each call draws and returns must stay exactly as it is today.

Today TextOutStyled and DrawTextStyled both run inside Guarded and repeat the same sequence. If faceName is non-empty, they create a font with Font::CreatePoint and select it, keeping the previously selected font. If colour is not kNoColor, they set the text colour. They always set TRANSPARENT background mode. Then they draw, and if a font was made, they reselect the previous one. The only difference between them is the drawing call and how its result becomes an int. TextOut gives a bool, which becomes 1 or 0. DrawText already returns a height.

I'll pull the common part into a small function template in an anonymous namespace, local to this file. It takes the SurfaceDC, the colour, the point size, the face name and a callable that does the drawing and returns an int. A callable fits better than a flag or an enum for choosing between TextOut and DrawText. Each caller keeps its own arguments and result conversion, so TextOutStyled still returns 1 or 0 and DrawTextStyled still returns the height. I'm leaving Guarded where it is. The helper runs inside the lambda that Guarded receives, so the fallback value of 0 and the way a failed DC is handled don't change.

One edge case needs care. The previous font is only restored when a font was actually created, exactly as now, so calls with an empty faceName leave the current font alone. The colour and background mode are not restored afterwards, and that stays the same too. The restore still happens only on the normal return path, not if the draw throws. That matches the current behaviour, so I'm not adding RAII here. The helper returns the callable's result unchanged.

Nothing outside this file should need changes, because the public signatures stay the same. Tests should check both styled calls with and without a face name. Afterwards, the DC's selected font should be the original one. The return values should be 1 or 0 for TextOutStyled and the DrawText height for DrawTextStyled, with kNoColor leaving the text colour untouched.